The main window class and the dialogs it opens still carry opaque names: a numbered form name, a "choose folder" and a "folder chooser" that are easy to mix up, and a status form whose name says little. Anyone reading or testing the window code has to remember which chooser picks the mailbox folder to scan and which picks the directory attachments are saved to. I want the window and these dialogs, and the members and accessor that hold them, to have names that say what they are. Behaviour must not change, and existing language files must keep working.

Today the main window is a `QMainWindow` subclass called `TForm1`, and every handler in this file is defined as `TForm1::...`: `emailsFromClick`, `browseFromFolderClick`, `analyseButtonClick`, the three attachment commands, `startJob`, the logging handlers, `syncGridRows`, `clearAllData`, `SelectAll1Click`, and the grid handlers. `browseFromFolderClick` lazily creates a `TchooseFolder` held in the `QPointer` `m_chooseFolder`, runs it modally, and copies `selectedPath()` and `selectedEntryId()` into `messageSource` and `SourceFolderEntryId`. `detachAttachmentsClick` and `copyAttachmentsClick` go through `m_folderChooser->choose(SaveFolder)`. `analyseButtonClick` and `startJob` each create a `TTstatusForm` as the status window for the worker.

The trouble is naming, not behaviour. `m_chooseFolder` and `m_folderChooser` are nearly the same word but do opposite jobs: one picks the mailbox folder to read from, the other picks the file-system directory to save into. So I am renaming them by purpose: `TForm1` becomes `MainWindow`, `TchooseFolder` becomes `MailFolderChooser`, `TfolderChooser` becomes `DestinationFolderWindow`, and `TTstatusForm` becomes `StatusWindow`. The members become `m_mailFolderChooser` and `m_destinationFolderWindow`, and the public accessor becomes `destinationFolderWindow()`.

One thing has to stay put. The window finds its section in the language file through `languageSection`, and that string is "TForm1". It is a string constant, not derived from the class name, so I keep it as it is and add a note in the header saying the section keeps the old name. The same goes for the control names passed to `named(...)`, such as "Open1" or "ToolButton1", and for fields like `PageControl`, `Emails` and `attachGrid`, which the header describes as "named as the language file knows them". I also leave the handler names such as `SelectAll1Click` alone, so this stays a type-and-member rename. Renaming the section too would break every existing translation for no gain.

A purely textual rename in C++ is checked by the compiler, which is why I prefer it to a shim such as a typedef from the old names. A typedef would leave both names in use and undo the point. The one risk the compiler cannot catch is a runtime lookup by class name. `Q_OBJECT` makes `metaObject()->className()` report the new name. The tests use `findChildren<...>` and `qobject_cast<...>`, which go through the meta-object and follow the rename. Anything that compares class-name strings, for example in the language loader or in style sheets, still needs a grep before I call this done.

Several other places have to change with this file. The header needs the forward declarations and the class declaration updated. The menu and page builders take member pointers like `&TForm1::Open1Click` and `&TForm1::emailsFromClick` in `addAction` and `connect`, so those must be updated too. Some of those lines get longer, and the formatter wraps them. The chooser and status-window classes themselves probably live in their own files and need their class names and constructors renamed. The GUI tests refer to `TForm1`, `TTstatusForm`, `TfolderChooser` and `folderChooser()` directly, so they have to move as well.

For tests, the existing GUI suite should keep passing unchanged apart from the names. The first start still shows the "Untitled - Quillbrook by Vellmor Software" title. Analysis still fills four rows and leaves no `StatusWindow` children once it finishes. The modal destination chooser can still be reached with `qobject_cast<DestinationFolderWindow *>` and accepted. `destinationFolderWindow()` must be non-null. Beyond that, a test confirming that translated strings still load from the "TForm1" section would pin down the one compatibility promise this rename makes.